The test fixtures and tests still call the Method B load-levels project a "spectrum" project, while the code they exercise now speaks of load levels. The test names and the fixture should use the same vocabulary, so readers are not misled and the tests keep compiling against the renamed constants and types.

In this input-report test file, the fixture is pulled in as testing::spectrumProject, and one test is named SpectrumTableAndMethodTexts. That test sets NKvCyklech, SpektrumNAbs and Nj[0] on the fixture and then checks the report text. The shared helper is being renamed to levelsProject. Inside it, kLoadsFromSpectrum becomes kLoadsFromLevels, spectrumForm with SpectrumForm becomes levelsForm with LevelsForm, and kMaxSpectrumSteps becomes kMaxLoadLevels. Every caller has to follow, or the build breaks.

Here that means updating the using-declaration and the call. I also rename the test to LevelsTableAndMethodTexts so its name matches the fixture. I keep the field names NKvCyklech and SpektrumNAbs as they are, because they follow the project file's record names and are not part of this rename. This is purely a rename, so no behaviour or assertion should change. The same rename reaches the post-load, golden, project-file and malformed-file tests. The golden case key "spektrum" stays, because it probably names stored golden files.